Looking up a shared text or a named object by a name that is only a view, such as a name read straight from XML, currently forces a temporary std::string copy first. On hot import paths that is a wasted allocation per lookup. Callers should be able to intern or find by view without the copy.

Today SharedText::intern takes a const std::string&, and its pool is a plain std::unordered_set<std::string>. It calls insert(t), which takes a std::string, so a caller holding only a view must build one even when the text is already pooled. Catalog::byName is a std::unordered_map<std::string, Named*> and findNamed takes const std::string&, so a caller holding a std::string_view has to build a string just to search. I want heterogeneous lookup, so I add a transparent hash, TextHash, with is_transparent that hashes through std::hash<std::string_view>. I pair it with std::equal_to<> on both the pool and byName. A transparent comparator alone is not enough for unordered containers, because the hash must accept the view too. Reserving a hash per call site instead would be repetitive, so the struct lives in the header next to SharedText.

intern then takes a string_view. It does a find first and emplaces only on a miss, so a string is built only when the text is new. I add a string_view constructor, and the default constructor interns an empty view. The const std::string& and const char* constructors stay and now convert to a view. Null still maps to "". findNamed switches to string_view, and its callers probably need a look. Tests should check that the same text through a std::string, a const char*, and a string_view yields the same pointer. They should also check that empty and null give the empty text, and that findNamed by view finds a name made with makeNamed.